When an archive is built, a leading "../" in a member path is kept in the stored name, so extracting the archive can write files above the folder it is extracted in. Such names should lose the "../" just as a leading '/' already does. The caller also needs to learn when a name was shortened this way, so that it can warn about it.

Today to_internal_name drops a //host/share/ prefix through WithoutHostAndShare. It then strips leading '/' in one loop and leading "./" in a second loop that runs after it. Leading "../" is never touched, and a mix such as "./../x" or ".//x" gets only partly cleaned. I am folding all three into one loop that repeats until no leading '/', "./" or "../" (or a bare "..") is left. I also record whether anything that would really climb was removed. That counts the host/share prefix, a '/' and "..", but not "./", which only points at the current folder.

The result goes out through an optional climbed_out pointer that defaults to nullptr, so existing callers still compile. It reports true only when store_paths is set, because with -j only the last component is kept and the warning would mean nothing. Callers that warn still need to pass the pointer. Tests should cover "../../a", "..", "./../a", "/a", "//host/share/a", and -j with "../a", where climbed_out must be false.